When a damaged catalogue is salvaged and every index of a table can no longer be read, the report says only that it cannot tell how many rows there were. That is wrong when other evidence survives: another table such as the history still names file numbers, and the table's key counter records the last number handed out. Rows lost at the end of a table are also missed entirely. The salvage should count lost rows from all of this evidence. Where the total cannot be known, it should say "at least". The user needs to know how much of the catalogue is gone.

Today `salvageRows` reads the table's keys from the start with `scanKeys`. If that meets damage, it reads from the end as well and looks up every key in the gap between the two. It then adds every key a readable index lists. The total in `count.listed` is `copied + indexed.size()` only when at least one index was readable, and `-1` otherwise. With all indexes lost the user learns nothing. There is a second gap: when the scan from the end returns nothing, `high` falls back to the last key read from the start. The lost tail is never looked up, and nothing counts it.

Other evidence of how many rows existed usually survives. `History.MainFiles_ID` holds the keys of files. The table's row in `sqlite_sequence` holds the last key given out. I will pass the referencing columns in through the compaction options, as a new `keyReferences` map beside `rebuildFromIndexes`, so `SalvageInto` takes the whole `CompactOptions` rather than one map. A helper reads each referencing column from both ends of its table up to any damage, and also from every index whose first column is that column. For index entries I take column 1, which is probably the indexed value in what `scanIndex` hands back.

When the tail is lost, I want `high` to reach the counter and also the largest key any index or reference still holds. The counter alone is not enough, since `sqlite_sequence` may itself sit on a lost page. The indexes therefore have to be scanned before the gap is filled, so I move that loop up. If the counter cannot be read, the top is not known, and the count must become "at least". A counter can also be far beyond the real rows, for example a key written by hand. So I cap the lookups at 2^24; hitting the cap also marks the top as unknown. When the scan from the end did read rows, `high` stays at one below its last key, as before.

The count needs care. A lookup that finds no row means the key's page is whole, so the row was never there or was deleted, and it is not counted. A lookup that meets damage means the row lay on a lost page, so I collect those keys. Of those, a key an index still lists is already counted in `indexed`, which probably holds only the keys not copied. A key only a reference holds counts as lost. A key known only by its number goes into a separate `guessed` count, so the report can say how many were recognised only by their missing numbers. `listed` becomes the sum, never `-1`, and `atLeast` records whether the top is uncertain.

Outside this function, `SalvagedTable` needs the `guessed` and `atLeast` fields. `CompactOptions` needs the references, and the catalogue layer has to fill them with the history's column. The message builder has to phrase "mindestens" and the guessed part. The call in `Database::Compact` changes to pass the options.

The tests should pin down two cases. With every file index lost but the history and counter intact, the report should say 0 of 3000 kept and 3000 lost, with 2000 of them known only by their numbers. With the counter lost as well, it should say at least 1000, which are the keys the history holds. I would also like a case where deleted keys inside a whole page are not counted, and one where a huge counter stops at the cap and reports "at least".